The memory count for the wire-trace set-up comes in lower than what the set-up actually holds. This is true of both counts: the estimate made from the flattening's per-layer counts before the set-up starts, and the count the set-up makes once it knows the element boxes. The result is that a set-up can be let through by the budget check and then go past the memory the analysis was given. Both counts should cover what the set-up really takes, and they should agree with each other, so that a refusal happens before memory runs out and not after.

Today each count adds the lists it keeps to only the largest room that passed through. The estimate in WireTraceSetUpBytes does this with a std::max over the layers, and so does the set-up's own `passed` in BuildWireTraceLists. The reasoning behind that is that freed room goes back to the allocator and the next layer reuses it. That holds only when the next layer fits into the room. Freed room stays with the allocator until the set-up ends; an arena keeps its free end up to 32 MB. A layer larger than the one before therefore takes fresh room, so the rooms pile up instead of overlapping. Every layer's passing room has to be summed, not maxed.

The passing room itself is also short. A layer's placed shapes pass through the two parallel loops that place them, and a wire layer passes through one more loop that makes its elements. Each of those loops holds an int per shape for its iteration indices. The estimate counts one int for wire layers and none for cuts, and the set-up count counts one int for both. I'll put the rule in one helper, PassingBytes, used by both counts so they cannot drift apart again. It counts the shapes' room, the outline room only for a cut list (a wire list keeps its outlines), and an int per shape for each loop: two loops for a cut, three for a wire. The per-layer peak in the set-up must also include the room earlier layers already passed through, because that room is still held when the next layer's shapes come in.

Beyond the blocks being counted there is overhead that neither count sees. Each allocation carries a header and rounding. Per list, that covers the 256 cell lists of the coarse index plus its eight large blocks, and each large block may leave part of a last page mapped on its own. Each thread of the parallel loops touches stack and arena pages, which stayed below 32 kB where measured, so I'll allow 128 kB per thread. There is also the TWireTraceLists record filled on the caller's stack, and the code pages run for the first time. I'll gather all of this into a margin function that takes the roles, so both counts add the same figure. I'd rather over-allow per thread than chase allocator internals; the margin only has to cover, not match. To know how many lists there are, I count the role layers that are on: the resistor layer, plus the poly, metal and via layers that pass RoleOn.

For edge cases, ParallelForThreads may report zero when the loops run serially, so I take at least one thread. When no roles are on, the margin still includes the record and the code allowance. The sums go through AddBytes and TimesBytes, which probably saturate, so large counts should not wrap. In the set-up, the "count before stays where it covers more" logic is unchanged; the margin is added after taking the max of peak and the final lists plus indexes plus passed.

The header comments for WireTraceSetUpBytes and TWireTraceBudget describe the old rule of "the largest placed shapes" and need rewording. The new margin function must be declared there too, because tests and callers compare against it.

The test helper NotingPeak has to track `passed` the same way: add it into the peak for each layer, then grow it by the shape room, plus the point room for cuts. The rectangles test should then check that both the estimate and the budget's NeedBytes cover that peak together with the final lists. Trace tests that switch to serial mode should restore the mode through a scope object, so a failure cannot leave later tests running serially.